When another program empties the config script or writes it in place while a Save is underway, Save merges the window's changes into that fragment. The rest of the script is lost without a word. Save should notice a half-written version and let the user decide what to do. It should also offer a way forward when a Save is refused for want of a lock or of the file's attributes.

Today mergeScriptOnDisk reads whatever is on disk and merges the window's changes into it. ScriptOnDisk carries the read, the merge and the stamp, and nothing else. If a shell's ">" or an in-place editor has truncated the file, the merge takes that fragment as the user's version. I want to wait briefly for the file to stand still. Then I judge whether the version looks emptied or cut short, and if so ask the user: keep the window's script, merge anyway, or go back. When the user keeps the window's script, the backup must be the script as the window read it, not the fragment. So ScriptOnDisk needs an optional backup string that saveConfig hands to saveWithBackup. I also declare askToSaveAnyway, which adjusts SaveOptions when a Save is refused for a lock or attributes.

Tests should cover both answers. Going back leaves the fragment and the earlier backup untouched. Keeping the window's script writes the window's whole script, with the old script as the backup. Each case asks exactly one question and leaves no temporaries behind.